quorix-hexlib handles its command line differently from quorix-cli. Its top-level usage is a hand-written string that can drift from the real command. It answers --help and --version by hand. Its per-command help is quorix-cli's text with the program name swapped in by find-and-replace. It also has no verbosity control: it always prints the one-line summary and never lists what went into the library. The tool should describe itself and answer the standard options the same way as the other Quorix programs. It should also take -v, to list every image taken, and -q, to print nothing on success. This keeps scripts and documentation consistent across the suite.

Today `Run` prints a fixed `GeneralUsage()` string when no arguments are given and on `--help` or `help`. It prints "quorix-hexlib " plus `ProgramVersion()` on `--version`. After that it checks that the first argument is `build`. For the build command's own usage it calls `UsageText(syntax)` and replaces "quorix-cli" with "quorix-hexlib" in the result. That replace exists only because the usage formatter was written for quorix-cli. It would also rewrite any real mention of quorix-cli in the help text. On success the program always prints the "OUT: N ESC layouts, M firmware images" line to stdout, and `CliMessages` is installed with no quiet setting.

quorix-cli, quorix-sim and the GUI are moving to a shared program description from base/CliDocs.h. That description holds name, version, summary, description, commands, options, exit status, files and see-also. So the cleanest approach is for quorix-hexlib to build the same kind of description once, in a function-local static `Program()`. I then hand it to `RunStandardOptions`, which answers the standard options and returns the exit code when it has handled the arguments, and to `ProgramUsage` for the short usage. I could patch `GeneralUsage` by hand instead, but then this tool would drift again. `UsageText` gains a program-name parameter, which removes the string replace. The exit-status text repeats what `BuildSyntax` already states: 0 built, 1 an image or layout list is wrong, 2 bad command line. The see-also names quorix-cli and QuorixSuite.

For verbosity I reuse `VerbosityOptions()`, the same -v/-q pair quorix-cli now treats as global. I append it both to the program's options, so it is documented, and to a non-const copy of `BuildSyntax()`, so `CliArgs` accepts it after `build`. Appending from `VerbosityOptions().begin()` to `.end()` only works if the function returns a reference to one static vector. quorix-cli only indexes it, so I still need to check its declaration. With `parsed.Verbosity() < 0`, I set `messages.SetQuiet` so routine messages stay out of the way. Errors still reach stderr through the `OperationError` handler.

The output rules are these. With -v, each `FirmwareEntry` goes to stderr as its revision, layout name and mode name, so stdout stays the single summary line that scripts may parse. At zero or above the summary is printed as before. With -q, nothing at all is printed on success. The exit code still tells the caller whether the build worked.

Several edge cases remain. An empty argument list must still print usage to stderr and return `kExitUsage`. It has to be checked before `RunStandardOptions`, which expects at least one argument. An unknown first word still gets the "unknown command" message followed by the program usage. The `--family` check and the `--file-version` fallback to `ProgramVersion()` stay as they are. Only the indentation of the family ternary changes. I also sort the includes while adding base/CliDocs.h.

Tests should pin down the following. No arguments gives usage on stderr and exit 2. `--help` and `--version` give exit 0 with output naming quorix-hexlib. `build --help` shows "quorix-hexlib" and never "quorix-cli". A bad option or unknown command gives exit 2. `-q` on a good build leaves stdout empty and exits 0. `-v` writes one stderr line per image and still prints the summary. Whatever extra standard options `RunStandardOptions` answers should probably get a smoke test too.